In the tag sidebar, the selected tag row's title and tag icon are drawn in the palette's plain highlighted-text colour. On some selection fills that colour falls short of body-text contrast, so the selected tag is hard to read. The selected row should keep readable, body-text-level contrast for both its words and its icon on whatever fill the style draws, while unselected rows look as they do now.

Right now sidebarRow picks a tint before the button exists. For a selected row that tint is the Active HighlightedText colour, and for other rows it is secondaryLabelColor. It then tints the tag.fill icon with it. Late in setup it calls setSelectedLook and then always calls setButtonTextColor with that same tint. So the selected row's text is forced back to plain highlighted text even if setSelectedLook has already chosen a better ButtonText for the fill. That override is the contrast problem.

I'll call setSelectedLook straight after creating the button. For a selected row I'll then read the tint from the button's own palette, its Active ButtonText. That way the icon matches whatever contrasting colour setSelectedLook settled on. I'll only call setButtonTextColor for unselected rows, which keeps their secondary-label look. Deriving the colour from the button rather than the sidebar palette keeps the icon and the words from drifting apart. This depends on setSelectedLook setting ButtonText for the selected case, which I should confirm. A test should check that a selected row's ButtonText meets body-text contrast against the highlight fill, and that the icon uses that same colour. It should also check that unselected rows still use the secondary label colour.